When a KeePass 2 database is read through a library that understands that format, each account keeps at most one attachment, even when the entry has several. Nothing records which entry an account came from, so it cannot be named again across loads once its title changes. The account type needs to carry all of an entry's attachments in their stored order, and the entry's 16-byte UUID when the library provides one. A KeePass 1.x library must keep behaving exactly as it does today.

Today the account class offers `AddDataFile(PPwEntry)`. It asks the library for one attachment's length and description, and it keeps the attachment only when the length is not zero and the description is not empty. `DataFileEntry` then reads that single attachment through `PE_GetBinaryDataLength`, `PE_GetBinaryDesc` and `PE_GetBinaryData`. That is the 1.x model: one attachment per entry. A KeePass 2 entry can hold several, and the optional library entry points expose them by index. The account also has no field for an identity that stays stable when the user retitles the entry.

I want a second `DataFileEntry` constructor that takes an index and reads through the indexed entry points. I also want an `AddDataFiles(PPwEntry)` that loops over the binary count. It should skip an attachment whose length is zero or whose description is empty, the same rule as before, and keep the stored order. When the library lacks the attachment-list functions, it falls back to `AddDataFile`. I prefer this to changing `AddDataFile` in place, because its one-attachment contract is documented and tests build on it.

The loader would call `AddDataFiles` instead of `AddDataFile`. Optional entry points can be partly present; the fake library has a "SOME" build that lacks only `PE_GetBinaryDataLengthN`. So the fallback must depend on every indexed function existing, not just one of them.

For the UUID I'll add a `QByteArray` member with a getter and a setter. It stays empty when the library cannot supply one, either because the function is missing or because it returns null. The loader copies exactly 16 bytes. Tests should cover:
- several attachments arriving in stored order, with empty-description and zero-length ones dropped;
- the fake's separate 1.x fields being ignored when the list functions exist;
- the fallback when only some optional points are exported;
- the UUID being empty when none is given.